When a run finds its download file held by another run, it waits quietly and says only at the end that the file is being created by another run. The user cannot tell why the tool hangs. It should say so when the wait begins, naming the holder where the host can, and again when the wait ends.

Today a second run on a held download file waits up to the lock wait time, then prints "Downloadfile <path> wird von einem anderen Lauf erstellt!" once and exits with kExitLocked (75). While it waits, nothing is printed. I want a first line as soon as the lock turns out to be busy. It begins with the same "Downloadfile <path> wird von einem anderen Lauf erstellt" text, so the two lines match for anyone reading or grepping them. On Linux it can carry the holder if the host reports one, and it ends with ", warte bis zu N s". After the wait, the existing closing line still follows unchanged.

The holder part varies by host; Windows names no holder. So this test should not pin the whole first line. It checks that the output starts with the waiting text and that ", warte bis zu 1 s" ends the first line, which follows from lock_wait_ms of 200, so the second count probably rounds up to whole seconds. That rounding still needs a look. It also checks that the second line is exactly the old message, and that the file keeps "old".